The Paradox save test copies the shared read-only fixtures into a temp directory, and the copies keep the read-only bit. A save will not replace a read-only file, so the test fails for the wrong reason. The copies need to be writable so the test checks what its name says.

The test ParadoxSaveRemovesTheStaleIndexesOfTheTableItWrote copies CUSTOMER.DB, .MB, .PX, .X06 and .Y06 from the shared fixture directory with fs::copy_file. copy_file carries over the source permissions. The fixtures are read-only, so the working copies are read-only too. Saving now refuses to replace a read-only file, which is the same kind of refusal the CLI tests check for a command's own files. So this test's save probably fails before it gets to the index cleanup the test is meant to check.

The smallest fix is to add owner_write to each copy right after copying it, using fs::permissions with perm_options::add so the other permission bits stay as they are. I could make the fixtures writable instead, but they are shared, and being read-only is deliberate. I'll leave the stray files in the second loop alone, because the test probably creates those itself. Other tests that copy fixtures and then save, such as the DBF and ORDERS.DB ones, still need checking for the same problem.